The test meant to show that a shared stats block changing during a snapshot is refused is unreliable. It spins up a real writer thread and loops many times, hoping the scheduler lets the writer run between the two copies. Whether it passes depends on timing, so it can be flaky, slow, or prove nothing. I want deterministic coverage of the retry behaviour. A change between the copies of one pair should lead to a fresh read that succeeds when the next pair agrees. The snapshot should be refused only when every allowed attempt saw a change.

Today snapshot_block copies the shared block into out and into scratch with two memcpy calls per attempt. It returns true as soon as the pair matches under memcmp and false once `attempts` pairs have all differed. The test drives this with a std::thread that keeps bumping the last sample's rtt. It calls snapshot_block with 2 attempts up to 200000 times and expects at least one refusal. Nothing controls where the writer's stores land relative to the copies. The test depends on preemption. It never checks the useful case where an early pair disagrees and a later one agrees, and it never checks what ends up in out.

Other approaches the code suggests don't help. A tighter spin loop or added sleeps are still timing games. Mocking memcmp is awkward. The natural seam is the copy itself. So I'm making the copy a function pointer, BlockCopy, with copy_block doing the memcpy. snapshot_block takes it as a trailing parameter that defaults to copy_block, so existing callers keep compiling unchanged. The header comment should say that this parameter exists for tests. In the test, a wrapper counts copies and calls link_stats_record on the shared block right after chosen copy numbers. That imitates the lock-free writer in another process landing between two reads.

The cases then follow from copy numbering. With attempts 2, a record after copy 1 makes pair one differ. Copies 3 and 4 both see the recorded sample and agree, so the call succeeds. Here probes should be 1, samples[0].rtt should be 1001 (1000 plus the copy count), and out should match shared byte for byte. With attempts 1, the same schedule must be refused. Recording after copies 1 and 3 spoils both of the first two pairs. Three attempts succeed on the third pair and two attempts do not. Because shared is not reset between calls, probes accumulates to 4 by the third call, and samples[3].rtt is 1003.

The state lives in globals because the hook is a plain function pointer, not a closure. A helper resets the counter and the schedule on each call. The thread and atomic includes go away and set comes in. Other callers of snapshot_block are probably fine with the default argument, but I'll check them.